Converted MP3s lose everything the source knew about itself. Title, artist, album, track and disc numbers, year, lyrics and the cover art of an M4A, or the ID3v2 tag of a raw AAC stream, all get dropped, so the new files show up untitled in players and libraries. The command-line tool should carry these tags into each MP3 by default, as ID3v2.3. It should also offer `--no-tags` for anyone who wants bare files. When something can't be carried, such as a picture that is neither JPEG nor PNG, the user should get a note on standard error even with `-q`, and the file should still count as converted.

Right now ConvertEntry finishes once the encoder has written the MP3. It returns Converted, or Stopped if progress says to stop, and it never looks at the source's metadata. ConvertResult has only an outcome and a failure reason, so there is no way to report a problem that is not a failure. I'll add a notes string to it and a writeTags flag to ConvertRequest that defaults to true. Tagging runs as the last step, and only on an MP3 that reached the end without a stop. It returns notes and never fails the entry. A tag problem should not throw away audio that was encoded correctly, so failing the whole file would be wrong, and silently skipping the tag would hide it from the user.

The CLI needs to parse `--no-tags` and show it in the usage text. The help for `-q` should say that notes about tags still print, just as failures do. A note is one line on standard error, "note: <path>: ...", with several notes joined by "; ". A converted file that has notes still prints its normal "converted:" line on standard output and still gives exit code 0.

The CLI test should use two tagged fixtures, run with `-j 2`, and repeat with and without `-q`. Names with non-ASCII letters and quotes check that the note quotes the path exactly, and the note's wording should be pinned word for word. Both MP3s should start with "ID3\x03", and the full one should contain the track "3/12". A run with `--no-tags` must leave standard error empty and produce MP3s with no "ID3" anywhere in them. In the window tests, untagged fixtures should still give untagged MP3s, and tagged sources should give the expected frames with the cover bytes unchanged.